When I extract an encrypted archive and mistype the password, the first encrypted file fails as damaged data, and so do all the others after it. Nothing tells me the password was probably the cause, and I can't fix it without starting the whole extraction over. When a password I typed fails on the first file it is checked against, the extractor should say so and ask again, then try that file again from its start. Giving the same password again should mean the data really is damaged. Cancelling should end the archive.

Today ProcessEntry calls UnpackEntryData once and keeps its UnpackResult as a const. For an encrypted entry, a wrong key shows up only as BadData, and that goes on to ReportUnpackResult like any other damage. The password is never questioned. The extractor has no point where it can tell "typed wrong" apart from "corrupt", and no way to run the entry again. So I'll make the result mutable and, for encrypted entries not being skipped for solid state, pass it to a new RetryWithAnotherPassword. If that sets passwordCancelled, ProcessEntry returns false.

The retry loops while the result is BadData, the entry can be restarted, and PasswordMayBeWrong(filePassword) says this typed password has not yet passed. AskPasswordAgain returns one of three answers. kNone logs the wrong-password text and sets passwordCancelled, which ends the archive like a cancelled first question. kSamePassword returns the failure, so it is reported as damage. kNewPassword tries again. Before each new try, the entry has to look the way it did on the first try. The open output file is sought to 0 and truncated rather than reopened, so the replace question is not asked twice. The reader is sought back to nextBlock minus fullPackSize. UnpackEntryData then derives the key again from the new password. When a try passes, ConfirmPassword is called, but only if fullPackSize is above zero, because an empty entry passes with any key and proves nothing.

The tricky case is decoder state. A failed try leaves the window filled with garbage. An entry without the solid flag resets the decoder, so retrying it is sound. A solid entry would carry on from that garbage, so I exclude kFileSolid. That is fine in practice, because a solid archive's first file is not solid, and that is where a typed password gets checked. Entries marked kFileContinuesInNext or kFileContinuedFromPrevious are excluded too, since their start may lie in a volume that is no longer open. Restarting the whole archive instead would be a much larger change.

Elsewhere, the console password prompt needs a note argument so the second question can say why it is being asked. AskPasswordFirst gains a note parameter to pass one through, and the new declaration goes in the class. I also need to check that PasswordMayBeWrong and AskPasswordAgain behave as described. Tests should cover these cases. A wrong password followed by the right one should extract the file correctly with no leftover bytes. Repeating the same password should report damage. Cancelling should stop the archive. A solid or multi-volume entry should not be asked about again.